In the look-yaw plot's script, the lean axis on the right is autoscaled whenever any active sample has a vehicle. When lean is tiny, gnuplot stretches the noise to fill the panel, and its zero lands wherever the data puts it, not level with the zero of the look-yaw axis on the left. The lean axis should be symmetric about zero so both zeros sit on one line. It should be sized to the widest lean actually shown, with some headroom, and should not shrink below a small sensible range when there is hardly any lean.

Today PlotScript scans the samples once. It sets anyVehicle, tracks topSpeed, and sets anyShown when a sample is both active and has a vehicle. The lean panel then uses y2range [*:*] when anyShown is true and a fixed [-5:5] otherwise. The fixed case exists only because gnuplot will not autoscale an axis that has no points. Autoscaling is the real problem. The look yaw axis is fixed at [-110:110], which is centred, while the lean axis follows its own min and max. So its zero drifts, and a lean of a fraction of a degree fills the whole height.

I want the lean range computed in the script instead. In the same loop I track widestLean, the largest absolute lean over samples that are active, have a vehicle, and have a finite lean. That is the same condition anyShown used, plus the finiteness check that topSpeed already applies to speed, so NaN or inf values do not break the range. The half-width is widestLean times SpeedHeadroom, using the same 1.15 headroom as the speed axis. I clamp it from below with a new MinimumLeanRange of 1 degree. That one clamp covers both the near-zero case and the no-points case, so anyShown is no longer needed. I write the range with std::to_string, which gives plain decimals that gnuplot reads fine.

A test should check a few things. With no active vehicle samples, the script should contain a symmetric range of plus and minus 1. With a known largest lean, the bounds should be symmetric at 1.15 times that lean. Non-finite leans should be ignored. It is probably worth checking whether any existing test looks for the old "[*:*]" or "[-5:5]" text.